The service password prompt and the test-values dialog still construct with no context and use program-wide state directly. The password prompt shows its message boxes without going through a context. The test-values dialog finds its radio link through a static environment on the read/write dialog, which each test has to set and then reset. The read/write, embedded and calibration dialogs already take a page context. These two should take one as well, so a test can give them a substitute and check what passes through it, with no shared state left between tests.

Today the password dialog's tests build `CPasswordDlg` with its default constructor, type a code, call `OnOK`, and watch for message boxes only through a `MessageBoxRecorder`. Nothing shows which path a box took. The test-values tests write a link factory and clock into `CRWDlg::environment()` and must clear it again in `TearDown`. That static is global, so a missed reset would carry one test's radio into the next. The read/write dialog already takes a context built from `programContext()`, and the session fixture is moving to one too. The static environment is the odd one out.

I want `CPasswordDlg` and `CTest2Dlg` to take a context as their first constructor argument, as `CRWDlg` does. I could keep the static environment and add a reset helper instead, but that keeps the shared state I want to remove. With a context, each test owns a local fake. In `Test2DlgTest` its `radio` field carries the factory and clock. In the password tests it is just a local `ctx` passed to the dialog. The code-field test shows no boxes at all, but it still needs a context to construct the dialog.

The fake probably still lets boxes reach the recorder. So the password helper can assert that `ctx.boxes` and `boxes.shown()` have the same size, and the test-values error test can check that both of its boxes went through the context. Other callers also need updating: the language test builds both dialogs on `programContext()`. Other call sites, such as menu handlers, still need checking.